When the tesra-admin output goes to a reader that quits early, such as `| head`, or to a full or closed destination, the failed write goes unnoticed. The command can exit 0 with its output silently lost. It should stop quietly on a broken pipe, like other tools do. When output can't be written, it should report that and exit non-zero.

Right now main returns whatever runCommandLine gives back. If it throws, main prints the error to std::cerr and returns 1. Nothing ever checks whether standard output actually reached its destination. Buffered data is flushed only at exit, after the status is already decided, so a failed write can't affect the exit code. Also, a parent process may have started us with SIGPIPE ignored, and that disposition is inherited. In that case writing to a closed pipe sets an error that nobody checks, instead of ending the process the way head-style pipelines expect. So I reset SIGPIPE to SIG_DFL at the start of main.

I want one exit path, so I'll keep the status in a variable instead of returning from inside the try. After both the normal path and the exception path, I flush std::cout and then stdio. If std::cout.fail() is set, or fflush fails, or ferror(stdout) is set, I print a write-failure message and return 1. I check both layers because commands may write through either one. In the catch block I flush cout before writing to cerr so the error appears after any partial output. Tests should cover three cases: a full device like /dev/full gives a non-zero exit and the message; piping into a reader that closes early ends the command quietly with no message; and a normal run keeps its existing status.